The test code carries four separate fake host transports: one in the processor unit tests, one in the GUI test helpers, a looping one in the screenshot tool and a DAW-like one in the hosted-plugin tests. They overlap heavily but drift apart in what they report and in how they step the loop position, so one scenario can behave differently depending on which suite runs it. We want a single shared fake transport that every suite uses. It must cover all current needs, and the existing tests and the screenshot tool must keep behaving as they do today.

Each suite brings its own transport today. The processor test's `TestPlayHead` is the richest. It counts `getPosition()` calls, can hold the audio thread inside a chosen call until `release()`, and guards its state with mutexes. Through `configure` it can also stop reporting a position, and its tempo is optional. The GUI helper's version is a thin wrapper that exposes a public `PositionInfo info` and a `reportsPosition` flag. The screenshot tool's `LoopingPlayHead` works the position out from an atomic sample count, always playing and looping 0 to 8 quarters at 120 bpm. The hosted-plugin suite's `HostTransport` moves its sample position forward on every block, moves ppq only while playing, and wraps ppq back into the loop when it reaches `loopEnd`.

I am putting one transport into a shared `support/TestPlayHead.h` and deleting the four local classes. Growing the processor test's class is the natural choice, because it already carries the locking and the hold mechanism, and a shared object has to be safe whichever thread reads it. The others only add small features to it. I considered keeping thin wrappers per suite, but that leaves the drift in place. I also considered adopting `HostTransport`, but it leans on being owned by one thread and has no hold or call-count features.

The merged class therefore needs `advance`, `setSampleRate`, `setPpqPosition` and `isPlaying` on top of what the processor test uses. Its `setLoop` already takes a plain tempo as well, since a `double` converts to the `std::optional<double>` it accepts. `advance` should keep `HostTransport`'s rules: the sample position always moves, ppq moves only while playing, and it wraps by subtracting the loop length. The screenshot tool used `fmod`, which handles any overshoot. Its blocks are short next to an 8-quarter loop, so a single subtraction gives the same result there. The hosted suite used to restart at `loopStart` and will now call `setPpqPosition (0.0)`. That matches only because its loop starts at 0.

At the call sites, the screenshot feeder keeps its own running sample count for the test tone and calls `advance`. The host's `AudioThread` configures a 16-quarter loop at 120 bpm in its constructor and replaces its direct field access with `isPlaying()` and `setPlaying`. The GUI tests probably touch `info` or `reportsPosition` directly somewhere, so those uses still need a look and may need to move to `configure`. I also need to check that the processor test's hold and call-count tests still match the shared class.

A test for the shared transport should cover several things. Ppq must not move while stopped but the sample position must, and ppq must wrap into the loop at `loopEnd`. Seconds must follow from the sample rate, and no position may be reported when it is configured off. The hold mechanism must stop the nominated call and let it go on `release()`.